Listing a large job history is slow and uses far too much memory. With a notebook of around 100 000 jobs, a history listing in any format (plain, CSV or JSON) first loads every job into memory. After that, building each JSON line or output line involves a lot of avoidable copying. Listing should stay quick and lean as the history grows, and its output must stay byte-for-byte the same: the same fields, the same order, the same escaping, and the same commas between JSON objects.

Today `jobJson` builds its object as one long chain of `operator+` on temporaries, so every field costs a fresh temporary string, and the growing result reallocates as it goes. `jsonEscaped` always rebuilds its input one character at a time, even though nearly every value here (dates, board names, outcomes) contains nothing that needs escaping. The listing calls this once per job, which means 100 000 times for a big notebook.

In `jobJson` I'll build into a single string reserved up front. Two small lambdas will append the pieces, one for a quoted text field and one for a content field. The keys and their order have to stay exactly as they are now. The text lambda writes the quotes around `jsonEscaped(value)`, which I assume matches what `jsonString` does now; that needs a check. In `jsonEscaped`, a first `std::none_of` pass returns the text unchanged when no byte needs escaping. The test for that pass has to match the loop's own conditions exactly: quote, backslash, bytes below 0x20, and 0x7F. I'll still confirm the loop treats 0x7F as an escape. If the pass missed a case the loop handles, escaping would silently disappear. When escaping is needed, reserving `text.size()` is a cheap lower bound.

The memory side goes in the store. I'll add an `eachJob` that passes each row to a callback and rewrite `jobs` on top of it, so existing callers keep working. `listJobs` then formats each job as it arrives instead of first filling a vector of jobs. It can no longer know which job is last, so the JSON comma goes onto the previous line once a second line exists. `CliPort::appendLines` gets a similar fast path: it skips `displayText` when a line holds no control byte. I still need to check that `displayText` leaves such lines untouched.

Tests should pin the JSON output for zero, one and several jobs. That covers the bracket lines, no trailing comma, and commas between objects. They should also cover escaping of quotes, backslashes, control bytes and 0x7F, and confirm that plain text passes through unchanged. Finally, `jobs` must still return newest first and honour the filter and the limit.